A vio's parameters (sensor/actor type and command, value, label name, speed) currently live only as display text inside its controls. Anything that needs the vio's settings, such as describing it, validating values, or picking the actor's unit, has to go find the right control and read its text. The parameters should be held in the vio's own record. Controls should show and edit that record, and labels should keep their own text.

Right now each TVioCtl carries a Txt field that does double duty. For a label it is the caption, and for combo boxes and edits it is the actual parameter value. UpdActUnt reads the type and command back through GetCtlTxt with CR_SAR_TYP and CR_SAR_COM. The fill functions FilSarTypCbx and FilSarComCbx clear c.Txt directly, and the unit label is written through the same Txt. So the vio's state depends on the controls existing and being found. I want the values on vio->Rec (SarTyp, SarCom, ValTxt, LblNam, SpdTxt), with the control's role mapping to the record field. Only labels keep text of their own, as LblTxt.

In this part, clearing a freshly filled list goes through vio->PutCtlTxt(i, {}), so it resets the record field the box shows and not a copy. UpdActUnt reads vio->Rec.SarTyp/SarCom directly, since the record is now the source of truth. References are fine there because nothing in the function reassigns them. The unit label becomes c.LblTxt. Elsewhere, every Txt reader and writer has to move too: SetCtlTxt, SelCtlItm, the Chk*Val checks, DscVio, and the Crt* builders. The builders must set the record before or alongside AddCtl. A non-label control whose role has no record field reads as empty and ignores writes. Tests should pin down that selecting an item updates Rec, that refilling a list empties its field, and that the actor unit still follows type and command.